On Windows, dropping an .esp file on quillane.exe or choosing it through "Open with" does nothing beyond starting the program, so the user still has to go through Load and pick the file again. The program should load the plugin named on its command line right away.

Today WinMain only sets up the program directory, installs the Win32 platform and calls RunQuillane, and it ignores the command line. The core is gaining a startup plugin field in gWs.env, which RunQuillane hands to a background load once the window is up. So the Windows entry point only has to fill that field from the first argument. I could parse lpCmdLine myself, but quoting and spaces in paths make that easy to get wrong. The C runtime has already split the line into __argc and __argv, and those are in the ANSI code page, which is the byte form the rest of the program keeps file names in.

I take only __argv[1] and ignore any further arguments. A relative name is resolved on the core side against the folder the program was started in. The usage comment at the top of the file needs updating, and <cstdlib> is where __argv is declared. A test should launch with a quoted path that contains spaces and check that the plugin loads, and check that with no argument nothing is loaded.